The sources do not follow one formatting style. Declarations and calls put a space between the name and its opening parenthesis, as in `calls ()` and `TEST (ModuleEntry, …)`, and braced initializers carry a space before the brace. This is true in the module entry tests, in the module implementation, in its header and in the bundle tests. The wanted style has no space before the parenthesis and no space before an initializer brace, applied across all of these files. The goal is a consistent layout that the formatter can keep without hand edits or noisy diffs. Behaviour must not change.

This test file covers module entry and exit. It registers two `ModuleInitializer`s, the order-60 one first and the order-10 one second, plus one `ModuleTerminator`. `NestedCallsInitialiseOnceAndEndOnce` checks several things. The initializers run by order. The order-10 one already sees `getModuleResourcesPath()`. A nested `ModuleEntry`/`ModuleExit` pair runs nothing extra. The final exit runs the terminator and clears the handle and both paths. A stray exit returns false. The module can be entered again. `ResourcesFolderOfAModule` runs table cases through `resourcesPathForModule`. None of this logic needs to change.

The problem is layout only. Every call and declaration here has a space before its parenthesis, for example `calls ().push_back ("init 60")`, `ASSERT_TRUE (ModuleEntry (&handle))` and `std::string selfPath ()`. The vector literal is written `std::vector<std::string> {…}`. The implementation file, its header and the bundle test use the same spacing, so the whole set needs to move to the target style together. Otherwise one file would disagree with its neighbours.

Rather than editing by hand, I'll run the project's formatter over all the affected files with the new spacing settings. That covers every occurrence, including macro invocations like `TEST (…)` and `EXPECT_EQ (…)`. It also handles the re-wrapping that follows when lines get shorter. In the implementation, the `std::stable_sort` call in `runFunctions` re-flows so its comparator lambda fits on one line. In the bundle test, a `std::memcpy` call that used to wrap now fits on a single line. Fixing these by hand would be error-prone and would drift again.

A few spots need a careful look afterwards. Braced initializers lose their leading space, so `std::vector<std::string> {…}` becomes `std::vector<std::string>{…}` and `Dl_info info {}` becomes `Dl_info info{}`. Lambdas lose the space between the capture list and the parameter list, as in `[](const OrderedFunction& a, …)`, while a bare `[] {` keeps its space before the body. In the bundle test the formatter turns `struct stat st {};` into a multi-line `struct stat st` followed by an empty brace pair on separate lines. It is still a value-initialised `stat`, so behaviour is unchanged, but it reads oddly and is probably worth a follow-up. The header's `std::function<void ()>` becomes `std::function<void()>`, which is purely cosmetic. The `<< c.module` streaming after `EXPECT_EQ` is unaffected.

Beyond this file, the module implementation, its header and the bundle test get the same treatment. Other sources in the project probably use the old spacing too and need the same pass before the style is truly uniform; I still need to check which ones.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. They still pin down the initializer order, the single init and single term across nested calls, the cleared handle and paths after the last exit, and the resources path derivation. The check that matters is that the formatter is idempotent on the result: running it a second time should produce no further edits, so future changes stay free of spacing noise.